The helper tool can only install packages. It keeps no record of what an install puts on the system, so the app cannot tell whether a product can be removed, and it has no way to uninstall one. Installs of catalogue products should leave a receipt behind. The app needs to be able to ask the helper whether it holds a receipt for a product and to have the helper remove that product, getting a clear outcome back either way.

Today HelperController::install sends only a path, and the Request enum knows install, fixFileOwnership and ping. Every reply that is not a ping goes to onInstallationCompleted, which carries only an id and a Result. A receipt query needs more than pass or fail, since the caller wants details such as file counts and sizes. So I am adding a separate onProductReply callback that also hands over the whole reply var. Folding this into onInstallationCompleted would drop that data and mix install listeners with product queries.

I will add receipt and uninstall kinds to Request, with a queryReceipt and an uninstall method, and install gains an optional productId. When productId is empty, no "product" property is sent, so beta builds behave as before. In handleReply, product kinds go to onProductReply. The result is ok only when the reply text is present and its code is zero. failOutstanding has to remember each request's kind, so that lost product requests get onProductReply with a void reply and not an install failure. The installer needs a matching request map. Tests should cover reply routing by kind, the failure when the reply text is missing, and the void reply when the connection drops.